The key reader's test file has grown to cover more than the key reader. Alongside the key-decoding cases it holds the DOS shell tests (Shift‑F1 running COMSPEC, COMSPEC lookup, restoring the working directory, a child that fails to start) and the clock line tests (time/date rendering, redraw while waiting for a key). That makes failures hard to place and forces unrelated code into one test binary. Each module's tests should live with that module, and the simulated-machine setup they all need should be written once and shared, not copied.

Right now `KeyReaderTest` is a fixture private to this file. Its `SetUp` installs the simulated machine with `SimMachine::Install()`, keeps a pointer to it in `sim`, and calls `InitToolkit()`. Its `Read()` helper seeds a `KeyCode` with 99 before calling `ReadKeyCode`, so a test can tell whether the reader wrote anything. Two other groups of tests reuse this fixture only because it is here. `ShellTest` subclasses it to save and restore the current directory around the shell tests. The clock tests use `KeyReaderTest` directly even though they test `ShowTime`, `ShowDate` and the `clockLine` settings, not key decoding.

The root issue is that the fixture is the only convenient way to get a simulated machine with the toolkit ready, so every test that needs that setup ends up in this file. Copying the fixture into new shell and clock test files would split them out, but there would then be three copies of the same `SetUp` and `Read()`, and they would drift. I'll move the fixture into a small shared header under the tests tree as a base fixture (`SimKeysTest`) that keeps `sim`, the `SetUp` and `Read()` exactly as they are. Here `KeyReaderTest` becomes an empty subclass of it. That keeps every existing `TEST_F(KeyReaderTest, ...)` name and body unchanged, and gives the key reader a fixture of its own that can gain state later without affecting the other groups.

After that the shell tests and both clock tests leave this file. `ShellTest` has to go with the shell tests, including its `std::filesystem::current_path` save in `SetUp` and restore in `TearDown`. Without it, the directory test and a child that does `chdir("/")` could leave later tests running in the wrong directory. The clock tests should sit under a clock-specific fixture derived from the shared base rather than still being named after the key reader. With those gone, several includes here are no longer used: `unistd.h` (only `getpid` in the temp-path test used it), `<filesystem>`, `<string>`, `sim.h`, `clockline.h`, `dosshell.h` and `startup.h`. The new header has to pull in the simulator and toolkit declarations itself so that files including it compile on their own. `platform/machine.h` and `tui/toolkit.h` stay here, because the key cases still use the video and toolkit state directly.

There are a few things to watch. The 99 sentinel in `Read()` must not change, because tests that expect `KeyNone` or an untouched code depend on it. The Shift‑F1 test checks that the screen buffer, cursor visibility and video mode come back afterwards, and it relies on `sim->OnChild` running within the same fixture lifetime. Nothing about that changes when it moves, but its new file must still call the shared `SetUp`. The deep-directory test builds its path with `getpid()`, so its new home needs `unistd.h`.

Other parts also have to change. The moved tests need their new source files and must be registered with whatever build rules define the test binaries. That still needs a look, because if the rules list sources explicitly and the new files are missing, the tests will quietly stop running. The shared header has to be reachable from the test include path as `tests/tui/sim_keys.h`.

This is a test-only restructuring, so the check is that nothing is lost. The key reader cases, including `FlushKeysDiscardsOnlyWhatIsAlreadyTyped`, should still pass unchanged. Every shell and clock assertion should exist somewhere and pass, with the same expected strings such as the COMSPEC banner row and "Wednesday  1/02/91". Running the test binaries and comparing test counts before and after is the simplest way to confirm that nothing was dropped in the move.